Archive handling lives inside the updater: zip directory parsing, archive paths, entry restore, extraction, state files, the archive error type and the text that turns an archive error into the player's words. Other parts of the launcher, such as the packing tool that checks a client tree's names, use archive path checks and archive error wording. To get those they currently reach into the updater and its report-text code. Archive handling should stand as its own piece that these callers can use directly. The player-facing wording of archive errors must stay exactly as it is today.

Today this report-text file defines archive_error_text next to transfer_text and step_text, and its header declares it. The function switches on ArchiveError::Kind. EmptyPath gives the archive_path_empty text. IllegalPath fills archive_path_illegal with the error's text. Stopped gives the stopped text. Other falls through to the raw error text. Core file problems, package problems, PatchExtractFailed and RepairFileFailed all call it, unqualified, as a sibling within the updater namespace.

The problem is placement. ArchiveError, the zip parsing and the path mapping are being moved into their own archive area, and the pack tool's tree listing only wants safe_archive_path and the error wording. It should not need to include report_text.hpp just to print why a name would be refused. The words for an archive error belong with the error type. They do not belong with the updater's failure rendering.

So I move archive_error_text out of this file and its header. I don't want to keep a forwarding wrapper in the updater: it would leave two names for one thing and keep the pack tool's old dependency looking legitimate. Every call site here instead names archive::ArchiveError and archive::archive_error_text explicitly. That covers the visitor lambdas in core_file_text and package_problem_text and the two failure_text branches. The last two get rewrapped because the qualified call makes the line long. The wording and the cases have to carry over unchanged, including Other returning the raw text, because tests compare Simplified Chinese output and the pack tool prints the English.

Other places follow from this. The header's declaration goes. This file probably needs the archive error header included, which I should check. The repair code switches its includes to the archive headers and qualifies ZipEntry, ZipDirectory, kLocalHeaderFixedBytes, kDirectoryTailBytes, locate_directory, parse_directory and package_part_path. The pack tool calls archive::safe_archive_path and archive::archive_error_text and drops report_text.hpp. The test helpers currently define an operator<< and words_of/in_words against updater::ArchiveError. Those helpers need a new home, presumably a support header that renders archive errors, since they can't stay tied to the updater namespace.

Tests should pin down that each Kind still renders to the same string as before. EmptyPath and Stopped give fixed texts. IllegalPath includes the offending path. Other passes the detail through untouched. A patch-extract or repair failure should still embed that same text inside its outer message. The pack tool's refusal message for an illegal name should read as it did.